When a CNPJ or CPF typed in the company (emitente) form is wrong, VerificaCPFCNPJ shows "Valor Digitado Incorretamente" and then empties the field. The user loses what they typed and has to enter it all again instead of fixing one digit. An empty optional CPF also looks like a valid value afterwards. The wanted behaviour: the wrong value stays in the field as typed, the message still appears once, and the user can correct it or clear it before saving.

Today, when VerificaCPFCNPJ is called with reporting on and the value fails the check, it shows the message and clears the field. That covers a bad check digit, a repeated-digit CPF and an all-zero CNPJ. With reporting off, the field is already left alone. Clearing was probably meant to keep a bad value out of the record. In practice it throws away the user's typing, and for the optional responsible CPF the empty field then passes as "not informed". The company could be saved as if the field were right. I want the reporting path to behave like the silent one: leave the value untouched and only show the dialog. Refusing the save must then happen at Confirmar, and the form tests need a look to confirm that it does. That is a better place for the refusal than erasing the value on exit.

In this unit test I check four things. A wrong CPF with reporting off keeps its text and raises no dialog. With reporting on it keeps "111.444.777-36" and produces exactly the one message. The all-zero CNPJ also stays as typed, and the dialog count rises to two. Because the wrong CPF now survives, the test has to clear it on purpose before Post, so the stored responsible CPF stays empty as the final query expects. I also need to confirm that an empty CPF passed with reporting on still raises no error.